Several source files carry lines that run past the project's column limit. In the document manager, these include the overwrite-on-disk check in DoSave, the save-file call in OnExportCsv, and the reply loop in OnImportCsv. The same problem appears in the grid, history dialog, app and messenger header. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

The document manager has three lines that run past the column limit the rest of the code keeps to. The first is in DoSave: it asks whether to overwrite when the file changed on disk and puts the whole Messenger::Show call and its early return false on one line. The second is in OnExportCsv: the Messenger::AskSaveFile call wraps with argument alignment under the open parenthesis, which still leaves a long first line. The third is in OnImportCsv: the loop body passing each flow question to Messenger::Show and feeding the answer to flow.Reply sits on one long line. Other files have the same issue, with long calls, initializer lists, and a stray blank line after the includes in the grid. The header also has uneven comment alignment on FileRequest. This looks like formatter output, and the task is to bring everything to the formatter's output, not to hand-tune single lines.

In this file the plan is pure re-wrapping. The return false moves under the condition, the AskSaveFile arguments break after the open parenthesis, and flow.Reply's argument goes onto a continuation line. No tokens change, so the overwrite prompt, the CSV choice pointer and the cancel handling all behave as before. I need to avoid adding braces or reordering anything. There is nothing new for a test to pin down. The existing save, export and import tests should pass unchanged, and a build confirms nothing else moved.